Everything in the `job` library sits in one namespace and one include directory today. G-code reading and flow control, machine-file configuration, and motion planning are all `job::` with headers under `job/`, and the NGC headers carry an `ngc_` prefix. The code should be split by concern: `gcode` for the language, `config` for machine configuration, and `motion` for planning and execution. The G-code flow fuzzer then needs to build against the new headers and names, and keep checking exactly what it checks now. Without this the layering stays unclear and the fuzzers stop compiling.

This fuzzer scans arbitrary bytes with `FlowProgram::Scan` and runs the result for up to `kMaxLines` executed lines. It checks that any error names a line and column inside the input, and that the runner behaves. It depends on the NGC expression, flow, message, parameters and polar headers under `job/`. It aliases `ngc` to `job::ngc`, uses `job::GcodeError` in `CheckError` and at both `get_if` sites, and splits lines with `job::NextLine`. Once the library moves to `gcode/` headers without the `ngc_` prefix and into a `gcode` namespace, every one of those references breaks.

This is a mechanical fix. I point the five includes at `gcode/expression.h`, `gcode/flow.h`, `gcode/message.h`, `gcode/parameters.h` and `gcode/polar.h`, re-target the alias to `gcode::ngc`, and change `GcodeError` and `NextLine` to the `gcode` namespace. Keeping the local `ngc` alias means the `FlowProgram` and `FlowStep` uses do not have to change. I could add temporary `job::` forwarding aliases in the library and leave the fuzzer alone. I'd rather not, because the other call sites are moving to `gcode::`, `config::` and `motion::` as well, and leftover shims would blur the split this work is meant to make. The behaviour must not change: `kMaxLines` stays 2000, the line and column bounds in `CheckError` stay as they are, and lines are still collected with `NextLine` before scanning.

The same rename reaches the bench driver, the controller, and the machine-file fuzzer, which moves to `config/machine_file.h` and `config::`. I still need to check the build files and any other fuzz targets that include `job/` headers. A successful compile of this fuzzer is the main check. After that, a short fuzz run or the existing corpus replay should show that both paths still reach `CheckError` through `gcode::GcodeError` with no new aborts.